The quote simulator calls its commodity and contract descriptions "specs" (CommoditySpec, ContractSpec). The name suggests a specification rather than the catalog entries users define and pass in through Options. Rename them to something clearer across the public API, the fill helpers, tests and figure tools, with no change in behaviour.

Today the proto fill helpers FillCommodity and FillSimpleCommodity take a const CommoditySpec&. They copy its fields into pb::CommodityField and pb::SimpleCommodityField. FillSimpleCommodity also walks the ContractSpec entries and takes the first one with flags == 1 as the main contract. The same type also appears in several other places: the simulator's catalog lookups (Find, Commodities), DefaultCommodities, Bars/LatestBars, and tests that build commodities by hand. The name is used everywhere, so a rename has to be done all at once.

I'm renaming to CommodityDefinition and ContractDefinition. I'm not adding an alias that keeps the old name, because that would leave two names for one thing. Only the names change. The fields, the way the loops run and the main-contract choice stay exactly the same. The header declarations, the implementations, the simulator, the tests and the figure tool all need updating, including local variables called spec, which become definition. The definition of the struct and BuiltInCommodities still need a look. Nothing new needs testing: if everything compiles and the existing tests pass, the rename is complete.